The headless UI toolkit's test input can only tap by label text. It ignores geometry, so a control hidden under an alert or another view can still be tapped by name. Tests also cannot press a spot on the screen the way a finger does: a tab bar segment, the back area of a navigation bar, or a plain view with a tap handler. Tapping should respect what actually covers the screen, and a tap outside the screen should do nothing. A tab bar view kept alive after its controllers are gone should still dump its contents, and taps on it should fail quietly instead of crashing.

Today `ScreenInput::tap` walks the views top-down and hands the text to the first alert, action sheet, button, navigation bar, toolbar or tab bar that accepts it. Nothing checks whether that view can actually be reached at its position. So a button under a full-screen alert still fires, and there is no way to express "touch here". The view tree is getting a `hitTest` that returns the top-most view that takes touches: labels let touches through, and a disabled parent hides its children. That is the right basis for both problems. Text taps can check that a finger at the middle of the target's visible area lands inside it, and a new `tapAt(Point)` can send a touch to whatever `hitTest` finds.

I could keep matching by text and add special cases for alerts. But geometry is what decides reachability for every kind of cover, including popups added straight to the window, so hit testing is the general answer. For point taps, the found view decides what happens. A tab bar picks the item under the point; the test expects x=300 on a two-item bar to select index 1. A navigation bar treats its left third as back, so (20,40) should pop the pushed screen. Any other view runs its tap handler. A point off screen, like (500,500), must return false.

There are edge cases. A tap handler may remove its own view from the superview while it runs, so the view has to stay alive for the whole call, and afterwards `superview()` should be null. A tab bar view can outlive its `TabBarController`. Its owner is then gone, and both `tap("A")` and `tapAt` on it must return false rather than use a dead controller. Its dump should still read "label: content of A\n", without the missing controllers. `ScreenInput` also needs to accept an explicit root view, so these tests can run on a detached view. With no argument it probably still uses the key window.

In this test file I include `ScreenInput.h` and add two tests. The first covers the detached-view case. The second builds a window with two tabs, taps the tab bar, pushes a screen and taps back, taps a popup, and taps off screen. The second test sits in a freshly reopened `lk::ui` anonymous namespace. That placement is only organisational, and why it is split off is unclear. The alert tests elsewhere pin down that a button under an alert cannot be tapped by text until the alert is dismissed.